The app calls the thickness limits an item is judged against a "specification". That appears in the item's action and its dialog, in the window code, in the item data and in the evaluation type. Users and the domain speak of a coating "requirement", and "specification" is also easy to confuse with the device or instrument spec elsewhere in the app. The concept should be called a requirement everywhere: the item action, the dialog, the window's slots and helpers, the item data API, the evaluation type and its translation context, and the tests. Behaviour should stay exactly as it is today.

The main window currently wires a per-item action, actionItemSpecification, into both the context menu built in eventFilter and the toolbar rebuilt in slotCurrentRowChanged. It is offered for child rows and for the first top-level row, and not for the second. Triggering it runs on_actionItemSpecification_triggered, which opens a SpecificationDialog on the current item, unless the current row is the live-data row. On accept it stores dialog.specification() through item->setSpecification, and only if the item is the active one it refreshes through showSpecification and showStatistics. showSpecification reads activeItem->specification().linesIn(unit) into a list of CoatingSpecification::Line, hides the verdict when there is no active item, and pushes the lines to the chart and the other views. The same helper is called from slotDmmDisplay when the unit changes and a limit is set, from refreshItemViews, and after deleting the active item.

Nothing is broken. The problem is the vocabulary. "Specification" is the wrong word for what a user enters: a coating thickness requirement with a rule, a nominal value and min/max limits. It also competes with other uses of "spec" in the app. I want one consistent term, so I'm renaming the concept to "requirement" across every layer, not just the UI text. Relabelling only the action in the .ui file would leave the code saying one thing and the screen another, which defeats the purpose.

Because the window relies on Qt's auto-connection, the slot name must track the action's object name exactly. If I rename the action to actionItemRequirement in the form but leave on_actionItemSpecification_triggered, or the reverse, the connection silently stops working. Nothing fails at compile time, and the dialog just never opens. So the .ui object name, the slot declaration in the header and the definition here have to change together. The same applies to the ui-> references in the two action lists. A build catches those, but the slot does not.

Underneath, the evaluation type becomes CoatingRequirement, in a source file renamed to coatingrequirement. Its translation context changes to "CoatingRequirement" as well, which probably means existing .ts entries need regenerating or they fall back to English. ItemData's member, getter and setter become m_requirement, requirement() and setRequirement, with the same logic: always reset the evaluator, and replay readings only when isSet(). The dialog class and header become RequirementDialog / requirementdialog.h with a requirement() accessor. The histogram comment about having no limits is updated too. Anything persisted, such as a workspace file keyed by a "specification" name, still needs a look. Renaming a stored key would break older files, so I'd keep such keys as they are.

Edge cases are just the existing ones carried over. With no active item, showRequirement must still hide lcdVerdict and clear the marks. A unit switch must still redraw lines only when a requirement is set. Editing a non-active item must not touch the views.

For tests, the evaluation suite should find the action by its new object name, actionItemRequirement, assert that the modal is a RequirementDialog, and check activeItem()->requirement().rule against CoatingRequirement::Rule. Renamed cases like withoutRequirementNothingIsJudged and requirementShownInTheItemsUnit should keep their existing expectations: FAIL after limits of 100–200 on a 5.0 reading, and eight histogram bars without limits. Triggering the action through its object name is what shows the auto-connection survived the rename.